The main window opens at 600 by 400, which is too small: on launch, many of the SMAA-III and SMAA-3 tabs are off-screen or squeezed. The window should open large enough to show all of those tabs, while still fitting a 1024 by 768 screen.

In the MainWindow constructor, set_default_size(600, 400) makes the window open small. The notebook holds the method tabs and already uses set_scrollable(true). At 600 pixels wide, even the shorter tab rows of SMAA-III and SMAA-3 do not fit, so the user has to scroll the tab strip or resize the window before working. I want the default size to show every SMAA-III and SMAA-3 tab and still fit a 1024 by 768 display. A 1000 by 700 default leaves room for the border width of 5, the window decorations and a panel. I also note the reason for the numbers in a comment, so no one shrinks them back without knowing why.

SMAA-TRI's eleven tabs still will not fit in 1000 pixels, so scrolling tabs stay on. The comment near set_scrollable says the tabs are wider than a 1024-pixel screen. I reword it to compare against the default width, since that is now the real constraint. A test could check the window's default size and that the notebook is still scrollable.